Save Adapter Settings... in the form's context menu (Ctrl+S) does nothing today. After a successful Get Adapter Info, the user wants to save what was read as a settings file they pick. The command should only be available while those readings still describe the adapter on the chosen COM port. That way nothing stale or from another port gets saved.

Right now OnSaveAdapterSettings is an empty slot. OnOperationClicked hands the spec to runner_.Run and discards whatever the operation produced, so the controller never keeps the query's readings. I plan to have Run hand back an optional OperationResult, empty when the port could not be opened or a second click came in while busy. Then, only for Op::kStatus with outcome kOk, I pass form_.Fields().Port() and the readings to a saver member and enable the menu item. I keep the file dialog, folder memory and writing in that saver class so the controller stays thin.

Invalidation is the subtle part. I do it in ShowRunning(true), because every operation that starts goes through it, and the status query itself passes through it before re-remembering on success. The form also needs a signal for COM Port text changes and a PortInField accessor. A change that still names the held port keeps the readings, but an edit back to it does not bring them back. Tests should pin that Run returns nothing when the port can't open or when re-entered, and returns the call's result, e.g. kAborted, otherwise.